Free functions in this part of the code still start with a capital letter, as StoppedLine does, while most of the code uses lowerCamelCase. Readers cannot tell functions from types at a glance. The aim is one naming style for free functions across the project, with no change in behaviour.

StoppedLine builds the report's last line after a user stop: "Stopped by the user after %1 of %2 labels." It is declared in this header next to RunHooks, and the comment on stopRequested mentions it by name. It is used in startFile, in the collection window's indexFolder, and in the CLI index and check commands. Its capital letter makes it look like a type. That is the inconsistency. The same sweep also covers SkippedNameLine, GraphName, BuildDotGraph, IsDotGraphPath, CommandFileFormatFor, DataFileShortName and the TBatchDialog class. WriteDotGraph, WriteDgmlGraph, FindFiles, MakeDotIdentifier and startFile keep their names.

I am renaming to stoppedLine and not adding an alias. An alias would keep two spellings alive and would not finish the cleanup. Every caller has to change in the same step, and so does the comment on stopRequested, so it does not point to a name that no longer exists. The function body and its text stay the same. The existing tests only need the new names to compile. A test that checks the stopped line text, for example "after 2 of 5 labels", would confirm that nothing changed.